The one-pass zero wipe used in tests is written out twice: once as a local helper in one test file and again inline in the loop-device test. The two copies can drift apart. Tests that need a plain wipe of a drive should share a single helper.

In this test file, a local zeroWipe takes a MediaRecord and a DeviceName. It builds a RawDeviceFile, sets allOfDiskEjected in WipeFlags, collects each WipeLogEntry through WipeHooks.addLogEntry, and runs a RawOverwrite with pattern 0 and one pass over a static PatternBuffers, then returns the log. The loop-device test repeats the same setup inline and asserts on the single "Process completed @ sector" entry. Two copies means a change to the wipe setup, such as a new flag or hook, has to be made in both places or one test quietly tests something different.

I move the helper into a shared test header, ZeroWipe.h, under the dravelintest namespace. This file then pulls it in with a using-declaration, so its call sites stay the same. The loop-device test calls dravelintest::zeroWipe(*drive, *device) in place of its inline block. Its existing assertions on log size, message and sector should pass unchanged. That shows the shared helper leaves the same log size, message and sector as the code it replaces.